The rule for whether a loft is shown with its west longitude is written out by hand in several places: the departure screen's loading, its base-setting and the loft dialog. One spot even trusts a flag carried by the kept side instead of the loft itself. The choice between east and west should come from one rule that every screen agrees on, and that rule should be tested.

Today `Depart::load` and `Depart::setBases`, and the loft dialog's constructor, each compute `intPart(est) <= 0 && ouest > 0` inline. After loading, `load` decides whether to show the West spinner from `start->west`. For a loft from `m_startLoft` that flag is the same inline rule. For a kept reading it is whatever `readKept` supplied, so it probably can disagree with the rule `setBases` applies to the same loft. I will put the rule in one function next to `Loft` and call it from all three places, including the West display decision in `load`, which will look at `start->loft`. That keeps the spinners consistent with the bases. The kept `west` value is still passed along inside `SideLoft`, and where else it is read still needs a look.

The distance code builds its loft longitude with `intPart(ouest) > 0`, which is a different test. I am only moving that into `loftLongitude`, with `pointLongitude` beside it, so `officialDistance` and `recordDistance` stop repeating it. I am not merging it into the display rule, because that would change computed distances. Tests should cover an east loft, a west loft, one with neither (east), an east value below one whole second alongside a west value (west), and a west value of hundredths only (west).